The member login dialog's password box hides input, but the masking character is whatever the current style picks, often a bullet, rather than the asterisk the dialog is meant to show. The layout test should fail if the box stops masking with '*'.

Right now the Layout test in MemberLoginDialogTest only checks that txtVipPassWord has echoMode set to QLineEdit::Password. That proves the text is hidden but says nothing about which glyph is drawn. The glyph comes from the widget's style through SH_LineEdit_PasswordCharacter, so it can change between styles and platforms without the test noticing. I'll keep a reference to the box, still check the echo mode, and also ask the box's own style() for that hint, passing the line edit as the widget argument. Without that argument, any per-widget setting would be ignored. The result should equal '*'. The hint comes back as an int, so comparing it against the character literal is fine.

How passwordBox gets the asterisk in place still needs a look. Asking the style for the hint, instead of reading a property, keeps the test tied to what the widget actually draws rather than to one way of setting it. In the form itself I'm also moving the font setup into one loop over both labels and both boxes, and giving lblUserName and lblPassWord buddies so screen readers name each box by its label.